When the game's pack file is present but damaged or unreadable, startup fails with no message at all. Only a missing pack produces an error report. Any failure to read the pack's table of contents should tell the user why the game cannot start, so a broken install never just quits silently.

In kx_io_init, when kx_io_pack_toc_read fails, the code calls kx_io_raise only if kx_io.last_error is KX_IO_ERR_OPEN. Every other cause, such as a truncated or corrupt table of contents, falls through to return 0 without a word. Without its pack the game cannot run, so every failure there is fatal and deserves a report. The cause is simply that the condition is too narrow. I could add a second branch for each other error code, but that would be fragile if new codes appear. Passing kx_io.last_error straight through to kx_io_raise with the pack name covers all of them, and it keeps the wording tied to the real cause.

The first argument stays 1, the same value the missing-pack branch passes today. I read that as making the raise fire whatever the report flag says, but I should confirm in kx_io_raise that it also accepts every error value kx_io_pack_toc_read can leave in last_error. It also needs a look whether that reader ever fails with last_error unset. A test should feed kx_io_init a damaged pack file and check that an alert names the pack and that 0 is returned. It should also confirm that a missing pack still reports the open error as before.